The test for which MPRIS player gets followed still drives the old fake player, and its case table is hard to read: several cases are spread over four lines each. The bus-name parsing cases sit in this bus-level file even though they need no bus. The roster test also never checks that a dotted name without an ".instance" suffix, such as KDE Connect's, is kept whole as a player of its own. I want this file on the current fake player, with a compact table and only bus-level tests, and the roster rule pinned down.

This file starts private-bus fake players for each parameterised `ChoiceCase`. For each one it sets a title that names the bus name, the artist "Band", a length and an `mpris:trackid`, then sets a status. It then checks which title `MprisPlayerSource` reports. A separate roster test checks `playersSeen()` before and after one player quits. At the bottom, a `PlayerNameOf` suite calls `mprisPlayerName` directly on strings such as `":1.42"` and `"org.freedesktop.DBus"`. It needs no bus at all.

The sibling tests for artwork and bus names are moving to `FakeMprisPlayer`, so I switch this file too: the include, the vector type and the roster players. The `ASSERT_TRUE(bus.isRunning())` at the top of the choice test goes. The bus-names test drops the same check, and `ASSERT_TRUE(player->isReady())` on every player already catches a bus that never came up, so the extra assert probably adds nothing. I also drop the `QStringLiteral` wrappers where a plain literal converts on its own. That covers the metadata keys, "Band" and the expected source text. This matches how the artwork test is now written.

The table of cases stays the same in substance. Each case keeps its players, statuses, preferences and expected result. I only shorten the long names and a few values so that every entry fits on one line. The ad track id and the ad URI get shorter, the Firefox instance in the emptied-ignore-list case becomes `firefox.instance_1`, and names like `a_playing_browser_tab_loses_to_a_paused_player` become `playing_browser_loses_to_paused_player`. None of this changes the rule being checked. An ad is still recognised by the `/com/spotify/ad/` path or the `spotify:ad:` prefix, and `a_track_named_like_an_ad_is_not_one` still guards against matching "ad" anywhere in the id. The header comment loses its long summary of the rules, because the cases themselves show them.

I remove the `PlayerNameOf` suite and the `MprisPlayerNames.h` include from this file. The file for the pure parts of the backends already includes that header, so the name cases should live there, next to the other pure parsing tests. I still need to check that they actually land there, including the odd inputs: the bare namespace, the namespace with a trailing dot, a unique name and the bus daemon's own name. Otherwise that coverage is lost.

In exchange, the roster test gains one part of the naming rule, checked end to end. I add a fourth player, `org.mpris.MediaPlayer2.kdeconnect.mpris_1`. Only an ".instance" suffix is stripped, so the roster must list `kdeconnect.mpris_1` as its own player, sorted between "firefox" and "vlc". The two Firefox instances still collapse to one "firefox". After vlc quits and the event loop runs for 300 ms, the roster must read "firefox" and "kdeconnect.mpris_1". This also shows that the roster lists players the chooser ignores, since `kde_connect_is_ignored` in the table never follows it. I declare `other` on the same line as `third` and keep it alive for the whole test, so it is still present at the second read.

To pin down: every choice case passes unchanged on the new fake, with the same source, artist and duration checks, and the roster keeps dotted non-instance names whole both before and after a player leaves.